On a kernel that lacks Landlock, seccomp filters, or both, the native host should still start and serve requests as it normally does, not fail or behave differently. It should also say so once on standard error, in its usual log format, naming whichever part of the sandbox is missing. Many users run older, trimmed or container kernels where these features are absent. They need a working host, and they need a visible, one-time note that it is running with less confinement than usual. A test should cover each of the three missing-feature combinations.

The existing confinement tests start the host through `HostProcess` on a kernel that has both Landlock and seccomp. They check that the host is held to the Downloads folder of its start. Nothing covers a kernel without one or both features. I still need to check what the host does when `landlock_create_ruleset` or the seccomp setup fails. The wanted behaviour is that it carries on serving and emits one informational note saying which part is not available. The note names Landlock, seccomp, or both joined with "and", and ends with "the host runs without it".

I can't swap kernels in a test, so I simulate the missing features. One option is a test-only switch in the host that pretends the features are absent. I'd rather not do that, because it would test a path the host never takes in real use. Instead I make the kernel answer the way a kernel without the feature answers. I use libseccomp in a forked child, with a default-allow filter. It returns ENOSYS for `landlock_create_ruleset`, ENOSYS for the `seccomp` syscall, and EINVAL for `prctl` only when its first argument is `PR_SET_SECCOMP`. Matching on that first argument matters. The host probably also calls `prctl` for no-new-privs, and that call must still succeed. The host started from the child inherits the filter. The filter can't be undone, which is why it goes in a fork rather than in the test process itself.

The child runs one `file.write.begin` request for "a" and closes input. It then serialises the reply, the exit code and the captured stderr into one string and sends it back through an O_CLOEXEC pipe. It exits 2 if loading the filter fails or if the write is short, so the parent sees those failures through `waitpid` instead of getting a silent mismatch. The parent reads until EOF, reaps the child, and requires a zero status.

One edge case is logging. When the journal socket is writable, the host logs there and not to stderr, so the stderr comparison would be meaningless. The test skips in that case. Another edge case is that the note must appear exactly once and before the request's own log line. Comparing the whole stderr text exactly pins down both its wording and that ordering. It also pins the request line, which keeps the name hidden as `<private>`. The reply must be `{"ok":true,"part":"a.part"}` and the exit code 0. This shows that serving is unchanged, not merely that the host survives. Each case gets its own `TempDir` with a Downloads folder, and `SCOPED_TRACE` names the case on failure.

Outside this file, the test build now needs to link libseccomp. The host has to treat ENOSYS from Landlock, and ENOSYS or EINVAL from seccomp installation, as a missing feature rather than a fatal error. It also has to gather both outcomes into a single message. Those parts still need to be written or checked against the exact text the test expects.